Every dialog in the SF location flow builds the same right-aligned row of buttons by hand. Each one also repeats the same steps to pass control to the next dialog: hide itself, open the successor modally, then close. The copies have already drifted apart. Moving from one dialog to the next should work one way everywhere, and the layouts should stay consistent.

Today sfinputdatafrm's constructor builds a QHBoxLayout with a stretch followed by okbut and backbut. When the last point is entered, okbut_Click calls HideForSuccessor(this), then OpenModal<sfgridfrm>(state_, this), then accept(). sfremvfrm, sfinputfrm and sfgridfrm repeat the same three calls, and sfdescfrm already lacks the accept() in its branches. So I want one shared header in the forms directory with a helper for the stretched button row and a templated hand-off that takes the dialog first and the state second. I'll switch all five forms over together rather than leave some on the old calls. A free template suits these forms better than a common base class, because each one derives directly from QDialog.

The hand-off has to keep the order exactly as it is: hide first, run the successor modally and block until it returns, then accept the current dialog. sfdescfrm probably picks up the accept it was missing. A test should check three things. Entering the last point opens the grid, and the input dialog ends accepted rather than rejected. Earlier points only clear the fields. The buttons stay right-aligned in ok-then-back order.